Two zipdll test files each carry their own copy of the same generators, under different names. One makes reproducible word text that deflates well, the other reproducible bytes that do not shrink. Any fix or tweak has to be made twice. One shared definition that every test can use is wanted.

Right now the Add test file defines TextOf and RandomBytes locally. The unchanged-bytes test defines the same two bodies again as Words and Random and pulls in <random> for them. In both, the text generator seeds std::mt19937 with the given seed and appends words from a fixed seven-entry list until the string reaches the size, then trims it. The bytes generator fills the string with truncated rng() values. I'll move the two functions into the zipdll_testing harness source, next to AddCall::HasMessageWithCode, add <random> there, and declare them in the harness header with a comment saying what each is for.

Both copies are identical apart from the names. So for the same seeds, the inputs stay the same, which keeps ArchivesWithoutZip64AreWrittenAsBefore comparing like with like. Then I delete the local copies and rename the call sites to TextOf and RandomBytes. I also drop <random> from the unchanged-bytes test, which no longer needs it. The existing tests, which should still pass unchanged, are the check.